Two scans are missing from the shared byte-search helpers. One finds the first blank or control byte in a stretch, or the first of a small set of bytes. The other tells whether text holds a line break. Today one of these lives privately, hand-vectorised, inside the code that checks whether text fits on one line. The link-cleaning walk wants the other. Both belong next to the existing fast searches so callers share one tested implementation.

The header already declares FindBytes, FindAnyOf, FindLastAnyOf and CountBytesAbove80. FitsOnOneLine keeps its own SSE2 loop. That loop compares 16 bytes at a time against LF and CR and covers the tail with an overlapping final load. It has a std::none_of fallback. I am moving that check here as HoldsNoLineBreak, which returns true when there is no CR and no LF, and FitsOnOneLine calls it. That removes the emmintrin include from that file.

The walk over a link needs to stop both at any byte at or below 0x20 and at a few markup bytes. FindAnyOf with every control byte added to the set would exceed its eight-byte limit. So I am adding FindControlOrAnyOf, which folds a range test into the same scan, with the set still capped at eight bytes.

The randomized FindAnyOf test should also cover both new functions. It checks them against a find_if using the same predicate and against find_first_of("\r\n"). The extra sample bytes 0x01, 0x20, 0x21 and '\n' exercise the boundary just above 0x20 and line breaks.